When a date-time picker is bound to a value meaning "no date" (-1, or a time that can't be converted to local time), setting it to the empty state currently passes no SYSTEMTIME at all. Some pickers reject or mishandle that. Clearing a picker should work reliably on every picker.

In DataExchange::DateTime, the write path has two branches. When time is -1 or LocalSystemTimeFromTime fails, it sends DTM_SETSYSTEMTIME with GDT_NONE and a null lParam. The valid branch passes a pointer to the local SYSTEMTIME. GDT_NONE with a null pointer is documented as enough, but some pickers still want a structure even when they are told there is no date. Given a null pointer, such a picker probably ignores the call or keeps its old value, so the field does not show as empty.

My fix is to always pass a pointer. I can reuse the existing local variable, but I zero it first. After a failed conversion, local may hold partial values, and it is better not to hand those over even though GDT_NONE should ignore them. The read path and the valid branch stay as they are. A test should bind -1 to a picker with a check box, then read it back and confirm it returns -1 without a failure. A second case should round-trip a valid time after the picker has been cleared.